The helper that builds the keyword dialogues for a category (or "Transfer") is hard to read. Its parameter named `art` holds a booking type, while the local that holds the dialogue configuration is a bare one-letter variable. In a codebase where "Art" already appears in the type name `Listenart`, this makes it unclear which value is the list configuration and which is the booking type being passed to the usage scan. Rename these so their roles are obvious. Behaviour, texts and dialogue results must stay exactly the same.

Right now `stichwortArt` takes `eigner` and a `qint16 art`, fills a `Listenart` called `a` with the add and edit prompts and titles, the rules from `stichwortRegeln()`, the `ändernGegenVorhandene` flag, the in-use message and the delete question, and returns it. The `nutzung` lambda captures `eigner` and `art` and forwards them to `listenscan::stichwortVerwendet` with `buchungsdatei::pfad()` and the keyword name. So `art` is really the booking type that filters the scan, and `a` is the list type being built. The names point the wrong way.

I'll rename the parameter to `buchungsart` and the local to `art`. The local then matches its type `Listenart`, and the parameter says what it means. I could have left the parameter alone and only renamed `a`, but then `art` would clash with the local. Renaming the parameter is what frees the name. A different local name such as `liste` would also work, but `art` lines up with the function name `stichwortArt`.

The lambda capture list must change together with the parameter. If I rename the local before fixing the capture, `art` inside the lambda would no longer refer to the `qint16` the scan needs. This is the main thing to get right: the capture has to be `buchungsart`, and that same name goes into the `stichwortVerwendet` call. A few continuation lines of string literals and the `verwendet` initializer need re-indenting because `art.` is longer than `a.`. That is whitespace only, and the literal texts themselves stay unchanged. The function sits in an anonymous namespace and its signature types are unchanged, so callers probably need no edits. They pass arguments by position anyway, but I'll still check them.

Existing tests should pass untouched. If anything is worth pinning down, it is a test that the `nutzung` callback from `stichwortArt` queries the scan with the booking type passed in, not some other value. That guards the capture against a mix-up in this rename or a later one.